The colour chooser's master "No Flic" and "VSync" boxes are not part of the main window's current settings. The chooser reads them from the settings file on its own, and the main window passes its "No Flic" state in every time a pick starts. "VSync" is saved only when the window happens to hold a value, so a fresh settings file has no VSync key. The draw mode is kept as a bare number where any unknown value means "cls". I want these display options held with the other current settings, so they load, show, edit and save consistently.

Today TViewState carries the draw mode as an int. SetDrawMode folds anything other than 0 or 1 into 2, and the settings pass reads and writes that number directly. The colour chooser's ReadSettings fills its "No Flic" box from kMainStatic and its "VSync" box from kMainVSync straight out of the IniFile. BeginPick and Choose take a mainNoFlic flag from the caller, and m_noFlic's toggled signal drives NoFlicClick. SaveMain writes kMainVSync only when window.vsync holds a value. So the chooser effectively owns these two options, and nothing else can see or change them through the shared state.

My plan is to add MasterNoFlic and VSync to TViewState as ordinary settings, each with a ViewSetting value and a setter that goes through Store. That way they get announced on Changed like every other option. Both default to true, the same as m_noFlic. For the draw mode I'll use the tinto::DrawMode type from core/model/pencil.h, with the default Or. Converting between the stored code and the enum then happens at the settings boundary, through DrawModeOfCode on load and DrawModeCode on save, so the setter no longer needs to clamp. I still need to check that DrawModeOfCode maps unknown codes to cls, as the old setter did.

On the chooser side, TColorForm takes the TViewState and fills both boxes from it. A user's click sends the new value into the view. A view Changed for MasterNoFlic sets the box and runs NoFlicClick, as a real click would, which is why the old toggled connection goes away. I'll use clicked rather than toggled, because setChecked does not emit clicked, so updating the box from the view cannot feed back into the view. The mainNoFlic parameter disappears from BeginPick and Choose. The main window probably now pushes "No Flic" into the view on activation and when the chooser closes. LoadViewOptions reads kMainStatic and kMainVSync into the view, and SaveMain always writes VSync from it.

The settings test has to pin down the new output. Main/VSync=1 must appear between Magnify and Bright in a default round trip. A stored VSync=0 must round-trip in key order, and Draw Mode must keep its numeric form.